The QML interface cannot yet use a screenshot component or a component that turns recordings into MP4 video. The application and the test harness need both registered so that QML pages can import them and the recording-to-video and window-video features work end to end.

Right now registerInterfaceTypes in Station registers CmdDialog, ShowImage, IniInfo and InformationCenter with qmlRegisterType, each under its own "X.module" URI at version 1.0. QML cannot create a type until it is registered there, so the ScreenShot and OpenCVCreateVideo C++ classes stay invisible to the interface. I add both registrations in the same style: "ScreenShot.module" and "OpenCVCreateVideo.module", version 1.0, type names that match the class names. I also add their headers. I could register singletons or context properties instead, but the existing pattern lets QML pages instantiate components declaratively, and I want to stay consistent.

The QML test fixture registers the same list, with FakeCmdDialog in place of CmdDialog. It has to get the same two registrations, or pages that import these modules will fail to load under test. The new MP4 export tests should pin down the frame rate in the written video and check that every complete frame lands in it. They also cover odd display heights and truncated frames, and they are skipped when ffprobe is missing.